The format unit tests pin exact byte layouts, such as block sizes and field offsets in the index block test. They also duplicate coverage that other tests already give. The suite should keep round-trip and behaviour checks and drop brittle byte-level assertions, so it is easier to maintain.

The index block test writes three entries by track, sets block index 4 and serializes. It then asserts the total size against 56 times 3 plus 72. It also decodes bytes at offsets built from kBlockHeaderSize, kFieldHeaderSize and kU64FieldSize to check the previous-index offset and the first track number. After that it reads the block back and compares entries. The byte checks tie the test to the exact field order and header sizes. Any change to the layout breaks it, even when the write and read still agree.

I plan to drop the size assertion and the offset decoding and keep the WriteBlock/ReadBlock round trip, which still pins the entry order and values. The same cleanup goes through the sibling tests: the file info GUID layout check, the per-kind size table, the field write/hash test, the storage argument test and the metadata unset-value tests. Once the index block test loses its byte checks, helpers such as DecodeU32 and the size constants may no longer be needed. I still need to check whether anything else uses them before removing them.